When an X start hangs, the message always says no window manager showed the window. That is often wrong. The hang may come before any window exists, while SDL is still connecting or making it. The server may report that no window manager runs at all. The X library may be busy on the CPU reading locale files, and that is counted as silence. Users need a reason that matches what actually happened.

Today the guard held over SDL's start on X is built inline in startDesktopVideo. Its stuck line is xStartStuck, which blames a window manager for not showing the window. That line is wrong at that point, because no window has been made yet. The same text is then reused by the window guard that watches the window waiting to be shown. So I want three distinct messages. xStartSilent covers silence before the window exists. xStartStuck covers a made window that stays unshown. xStartUnmanaged covers the case where the server reports that nobody redirects the root's children. The window guard's Lines gains that third entry.

I'll move the start guard's lines into a declared helper, xStartGuardLines, so a test can check them directly. The test should confirm that the first line is the silent one, that the middle two are empty, and that the slow and late lines are kept.

The guard also needs a countsWork option so that CPU time spent by the holding thread counts as life. Otherwise a slow locale parse is mistaken for a silent server. I'd still like to check how the probe code reads the redirect answer.